Removal outcomes are passed around as plain ints, with the codes as loose unscoped constants. Nothing stops an unrelated integer from being passed in or compared against them, and their names sit in the namespace as bare k-prefixed values. I want the outcomes to be a proper typed set of values, so that misuse gets caught at compile time and readers can see which codes belong together.

Today removal.cpp returns int from openFailure, moveResult, placeInto, toTrash and dispose, and outcomeOf takes an int. RemovalPlan::result carries that int, and callers switch on bare names such as kNotDeletable and kNoTrash. In this file, removalFailure takes an int and maps each code to a human phrase, with a default of "it could not be moved". Because the parameter is an int, any integer is accepted. A scoped enum is a better fit than a typedef or an unscoped enum, because it blocks implicit conversion and makes every use name its type. So removalFailure takes the enum and each case label gets qualified. The mapped text and the default branch stay the same.

The enum declaration in removal.h and RemovalPlan::result also need updating. So do every switch in the trash-log reporting and the removal tests, whose case tables and remove() helper use int. Any remaining int conversion, such as a logging format or a comparison, probably still needs a look, because it will now fail to compile. The tests should keep pinning each failure setup to its exact result code. While I'm in these files, I'll also sort the include lists alphabetically.